The dialog that lists the installations into a game folder can only be closed. Users have no way to act on what it lists from the dialog itself. It should offer action buttons beside the close button and tell the caller which action was chosen, if any.

Today TSystemShellDialogs::ShowList forwards the title, lines and close text to ShowListDialog and returns nothing. The dialog is purely informational: it shows the list box and a close button, and the caller learns nothing about what the user did. To let the user act on the installations, the dialog needs extra buttons and a way to report the choice back. I'm extending the shared signature rather than adding a separate entry point. The wrapper takes a vector of action labels placed left to right before the close button, and it returns an int. That int is the index of the pressed action, or -1 when the dialog was closed.

The wrapper only passes the arguments through. ShowListDialog's implementation still has to lay out a variable number of buttons and map each button ID to its index. The ShowList declaration in the shell-dialogs interface and any fakes need updating, and every caller must supply actions, possibly an empty vector. Worth checking that an empty actions list behaves like the old close-only dialog. Tests should pin down that ShowList returns exactly what ShowListDialog returns, -1 on close and the right index for each button.